Every translated UI string is reached through its own accessor in Languages, so each new string needs another function and the lookups are scattered. Strings should be fetched in one uniform way by key and language, while every label, menu and message keeps showing exactly the same text.

Right now `warrantyMenu` builds its entries by calling `Languages::Cons_Month(lang)`, `Cons_Years(lang)` and `Cons_Undetermined(lang)`. Each of these is a separate accessor. The same pattern runs through the folder defaults, the palette, `WinAddFolder` and the save and error messages. Some of those call sites pass no language at all, such as `Cons_Cancel()`, and they presumably mean the current language. I am keeping the `Cons_*` names as keys and passing them to one lookup that takes an optional language. That makes every call site a mechanical rewrite, and there are no second names to keep in sync. The alternative of keeping the per-string functions as thin wrappers would keep the clutter, so I am not doing that.

The output must not move. In `warrantyMenu` the first entry is the undetermined text with value 0, then 1 to 12 months, then 18, and the month and year suffixes keep their leading space. `Languages::lineBreaks` should still wrap the add-folder text. A test should compare `warrantyMenu`, `labelMonth` and `defaultName` against their current strings for each language, and also check a call made without a language.